Several files each carry their own private copy of ASCII lower-casing and case-insensitive comparison, and the "is this a .lnk shortcut" test exists twice. The copies can drift apart. The aim is one shared rule for the program's own words, so that the command line and the file listing recognise shortcuts identically.

In this file, CheckFilePath decides whether an existing non-directory path is a shortcut by taking ExtensionOf(path), lower-casing it with a file-local AsciiLower, and comparing the result to ".lnk". The main controller has its own IsShortcutName that does the same loop. The preferences code, the console-switch parsing and the rename preview each hold further copies of the lowering or comparison helpers. I want one IsShortcutName next to ResolveShortcut, and the AsciiLower and EqualsIgnoringAsciiCase helpers in the platform text module. Then every caller applies the same rule, which affects only A–Z and never the locale.

The shared IsShortcutName checks whether the name ends with ".lnk" in any ASCII case. It does not call ExtensionOf. The header says that for these names the extension from ExtensionOf is ".lnk", but I should confirm this on edge cases such as a bare ".lnk", and a test should pin them down. Here I call IsShortcutName, drop the local AsciiLower, and include the text header. The file_entry include was probably only there for ExtensionOf, but I need to check that nothing else in this file uses it. Tests should cover "X.LNK", "x.Lnk", a non-shortcut such as "x.lnk.txt", and names shorter than four characters.